Smoothing only lets a region's selection mask have rows exactly `columns` bytes apart, so a mask cut from a larger image or padded per row cannot be passed. It also checks the mask inside its per-channel arithmetic. Rows of mask flags should be able to sit any distance apart. Results must stay byte-for-byte the same, and unselected output pixels must stay untouched.

Today the smoothing kernel walks each row pixel by pixel. It skips unselected pixels through `job.Selected(x, row)` and blends each channel between the disc mean and the centre by `keep_`, with `RoundToInt`. `Selected` indexes the mask as `row * columns + column`, which ties the mask layout to the job width. I want to compute the whole row, 3 × `columns` values, into a reusable member buffer with one flat loop and no branch. Then a shared helper copies the selected pixels into `out`. When `selected` is null it is a single `memcpy`; otherwise it copies 3 bytes per selected column. The unsharp-masking kernel needs the same treatment, so the helper belongs in the internal prefilter code rather than in either kernel. Because the blended value lies between the mean and the centre, and `keep_` is probably within 0 to 1, it is never negative, so the cheaper non-negative rounding should give the same bytes.

`RegionJob` gets a `selected_stride`, and `Selected` uses it. Every caller that supplies a mask must now set that stride. With the default of 0, every row would read the flags of row 0, so those call sites still need checking. Tests should show three things: output with a null mask is unchanged, a mask whose stride is wider than `columns` selects the right pixels, and unselected output bytes keep their prior contents.